When a copy hits an I/O error such as EIO, ENOTCONN, ECONNABORTED, ENODEV or ENXIO, the target side cannot tell whether the destination disk was pulled out or whether one file is simply bad. It should detect that the disk is gone, so the copy can react to a lost target.

The target side keeps a FolderOpener (the `writer`) that holds the open root descriptor, and everything below the root is opened relative to it through `Open`. An error code alone cannot tell apart a yanked drive from a damaged single entry. I want a cheap way to ask the root itself whether it is still readable. For that I open "." relative to `root->Descriptor()` with O_DIRECTORY and read one batch of entries with the raw `SYS_getdents64` syscall, using a 4096-byte buffer. The fresh `openat` matters because a still-open descriptor alone proves nothing. The read matters because on a vanished device the open can succeed from cache while the actual read fails. This needs `<sys/syscall.h>`. The check takes the same `mutex` as `Open` and returns false when there is no root or the root is not open.

`TargetSide::DiskGone` filters on the listed errno values first and only then asks `RootReadable`, so ordinary errors never pay for a directory read. How callers use `DiskGone` still needs a look. Tests should pin down three cases: a readable root gives true, a closed or missing root gives false, and an errno outside the list never reports the disk as gone.